Channel windows now show a nick list, but the boundary between the list and the message area cannot be dragged. The mouse pointer also does not change when it is over that boundary. Users need to resize the nick list with the mouse and see a resize cursor when hovering over the divider.

Today the child window's mouse handler deals with WM_LBUTTONDOWN by checking the editbox rectangle and similar areas. WM_SETCURSOR in mdi_child_proc only defers to hotlink_set_cursor. Nothing recognises the strip between the text area and the nick list. The nick list code owns its geometry, so I want that code to answer whether a point is on its splitter and to handle the tracking itself. This needs a function along the lines of splitter_track_nicklist, declared in core/nicklist.h. It takes the window, the message and a client point, and returns whether it consumed the event. I call it first on WM_LBUTTONDOWN so that a press on the divider does not fall through to the editbox focus logic.

For WM_SETCURSOR, lparam carries no position, so I take GetCursorPos and convert it with ScreenToClient. I only do this for HTCLIENT and when wparam is this window itself, so that children such as the editbox keep their own cursors. I return 1 when the cursor is set. A test should check that a point on the divider is claimed and that a point elsewhere still reaches the existing handling.